The background HOD writer is tied to the real disk and the real platform today. It takes a filesystem path and pops up message boxes itself, so callers can't gather its refusals or failures, and tests can't drive it without a platform stub and real files. The writer should report what went wrong as messages the caller can show, and should write into any output folder, not just the disk. It should also say whether it replaced an existing file, instead of each caller checking that separately.

Right now WriteBackgroundHod takes a std::filesystem::path and a Platform. On a refusal from WriterPreconditions it calls platform.ShowMessage with "The background HOD cannot be written: …". On a write error it shows "could not be written" after calling WriteFileAtomic. The caller in the build command checks std::filesystem::exists before the write to set `replaced`. So the writer both does the I/O and does the UI, and that same "cannot be written" sentence is spelled out again in the caller's shape check. I want the writer to write into an OutputFolder by name and to collect its messages in the outcome. That matches how the TGA loader is to return messages and take a filter question instead of a Platform. I'll give the writer its own outcome type that extends CommandOutcome with Messages, and move the sentence into one shared function so the caller's shape refusal and the writer's refusal stay the same word for word.

The writer should set `replaced` itself, from folder.Holds checked before Replace, and only on Written. A refused or failed write must leave `replaced` false. The disk caller wraps the parent directory in a DiskFolder, passes the filename, and then shows the returned messages. Tests should use an in-memory folder and check three cases. A refusal writes nothing and carries one Warning with the shared text. A failed Replace gives WriteFailed with an Error message. Writing over an existing name reports replaced.